Tooltips, frames, native top-level windows and other X11 windows are all created with the parent's visual, and the back buffer checks and converts its pixels against the screen's default visual. To support picking a visual other than the default, every window and its back buffer need to agree on one display-chosen visual. Pixel handling must follow that visual, not the screen default.

Right now the tooltip calls XCreateWindow with CopyFromParent for the depth and visual. The back buffer separately asks DefaultVisual and DefaultDepth when it decides whether cairo's RGB24 bytes can go out unchanged and when it builds its XImage. If the display hands out any other visual, the window and the image disagree. I'll take the display's visual once in Tooltip::show. I'll create the window through that visual with the same rectangle and the CWOverrideRedirect | CWEventMask attributes. Then I'll pass the same visual to x11_back_buffer, which now needs it as a constructor argument.

The other creators need the same change: the frame, the native window and the dialog face. That includes using the visual's black pixel as the background. A raw XCreateWindow call left in place would quietly bring the mismatch back. The pixel test should also require TrueColor or DirectColor before it accepts the 0xff0000/0xff00/0xff masks. A test should check that the tooltip window and its buffer share a visual and depth, and that an 8- or 16-bit visual still goes through the conversion.